When a test record file is cut short, the desktop opens it with reset values past the break, and the only sign is a status-bar message that is easy to miss. Users can mistake those values for measurements, both on screen and in exported files. The app should warn clearly when such a file opens, and it should say which exported records came from damaged files.

Right now `DecodeRecordBytes` works out a `RecordFileEnd` and hands it back only through the optional `t_file_end` pointer. The record never keeps it. Because of that, `MainWindow::OpenQuietly` calls `CheckRecordFileEnd(path)` to check the file again and shows `RecordFileEndedEarlyText` in the status bar. The export paths have no way to know that a record was damaged. I will store the result on the record as `fileend` at the end of decoding, so anything holding the record can ask `fileend.Early()` without reading the file a second time.

On top of that I will add two texts that stay empty for a whole file. One is a short banner for report pages and export status. The other is a longer warning that the window shows once, in a prompter message, as the file opens. Chosen exports collect a "name: banner" note for each written record that was damaged. The single-record export does the same, and the status bar appends these notes. A test should cut a sample file to 5000 bytes and check, for every format, that the note text is exact and that exactly one record is flagged, and check once that a list with no notes leaves the status text unchanged.